The editor core is one large class that exposes everything through a single flat interface: file and library state, the block being drawn, undo and redo, zoom and pan, the message log, settings, recent files and crash recovery. That makes it hard to see what belongs where and hard to test any part on its own. The main window also re-reads messages and every setting on each full refresh instead of being told when they change. I want the core split into clear areas and the window to react to changes as they happen, with no visible change in behaviour.

Today the main window talks to Editor as one flat object. Toolbar actions call editor_->ZoomIn(), BCofnijClick(), Redraw() and so on directly. SyncFromEditor takes a const Editor& and in one pass sets the caption, file label, block name, unit, the unsaved marker, tool enabling and undo/redo buttons. It then hands the whole message list, plus messages_added and messages_cleared counters, to command_area_->ShowMessages, and after that mirrors every Settings flag into its check boxes. It runs from the constructor, from the recovery timer whenever KeepRecoveryFile returns true, and probably after each command. So messages and preferences are polled alongside block state even when only one of them moved.

I am dividing Editor's surface into areas the window can name: library() for the open file, caption and block list; block() for the drawing, name, unit, unsaved flag, tools and its journal; view() for zoom, pan, wheel, redraw, first show and fonts; messages() for the log, clipboard copy and the viewer; preferences() for settings, snaps, recent files, history and the layout file path; recovery() for the recovery file. I could keep forwarding methods on Editor so call sites stay untouched, but that keeps the flat surface I am trying to remove, so every caller moves to the area it actually uses. Undo and redo enabling now reads block().journal().CanUndo() and CanRedo() rather than separate flags. Because the accessors are probably non-const, SyncFromEditor takes Editor& instead of const Editor&.

Messages, library changes and preferences get push notification. The window registers a listener on library() that forwards to block_browser_->LibraryChanged, one on messages() that calls command_area_->MessagesChanged with the log and the change, and one on preferences() that calls a new SyncPreferences. SyncPreferences takes the check-box mirroring that used to sit at the end of SyncFromEditor, and SyncFromEditor stops touching messages or settings. The preferences listener is registered before Start, so settings loaded during start-up probably reach the boxes. Since a listener only fires on change, I also call SyncPreferences once explicitly after SyncFromEditor, so the boxes are right even if nothing fired.

Teardown needs care. The panels must not hear from the Editor once they start going away. In the destructor, right after clearing the frame hook and before deleting block_browser_, I clear the library, messages and preferences listeners and call block().OnPointed(nullptr). That last hook is probably installed when a panel attaches, and I still need to check which one. Without this, a message or library notice emitted during shutdown could land in a half-destroyed panel. The existing ordering, block browser first because it reads the library on its own thread, stays.

Smaller call sites follow the same split. The viewer's copy and notepad callbacks go through messages(), LayoutFile asks preferences() rather than building a path under paths().state itself, the colour swatch reads and chooses through preferences(), recent files come from preferences(), the picture font from view(), and the command area's history from preferences().history(). The recovery timer calls recovery().KeepRecoveryFile() and still triggers SyncFromEditor when that returns true.

The tests across the project have to move to the new accessors: block workflow, startup and the scripted driver that toggles snaps and zooms. They should keep pinning the same facts: message lines after creating or opening a library, the recent-file entry, unit and block name, journal CanUndo being false after a fresh open and CanUndo and CanRedo being false at start-up, caption and file label defaults, and initial_directory. A check worth adding is that a listener fires when a message is appended and that clearing it stops delivery.